On some output devices the kaleidoscope picture visibly runs ahead of or behind the music. The player drives the picture from the device's reported play position, which leaves out output latency the device cannot report. Users need to set, from the window's menu, how far the picture should lag the sound or lead it. The setting should persist between runs so pictures line up with what is actually heard.

Today the scheduler's `TickStep` takes `device.PositionMs()`, divides by 100 and stores the result as `TemplateTick`. The picture therefore follows the position the device reports, not the sound that reaches the ear. There is no honest way to measure the missing latency, so I want a user-set offset. I'll keep it on `Form` as `PictureDelayMs`, an int with a documented range of -1000..1000 ms and a default of 0, and load it at startup from the options file. I'm not folding the offset into the device layer. The device should keep reporting what it knows, and only the picture needs shifting. The scheduler subtracts the delay before dividing. A negative value lets the picture move ahead, which covers devices that report late.

The one edge case is the start of a track. With a positive delay, the shifted position goes negative, and a negative tick would break the comparison against the previous tick. So I clamp at zero in 64-bit arithmetic, and the picture waits at tick 0 until the delay has passed. In this file I also add the menu item to the popup's members next to `StartMessage`, so it sits in the same submenu. I add a shared constant for the program's web site, which several messages name, so each message does not repeat it. A scheduler test should pin three things: a positive delay lowers the tick, a negative delay raises it, and a delay larger than the position holds the tick at 0.